The test that checks a search arriving through the server is answered in slices proves nothing reliable today. It counts event-loop turns while the answer travels, but the messages' own travel turns the loop anyway. Under a large QV_SLICE_STEPS the test can also pass or fail depending on machine speed. It should check that the search pass itself ran in more than one slice, at a fixed, slow-machine slice size.

Right now the test starts a zero-interval QTimer that bumps a counter on every loop turn. It then sends search 501 ("many *ogg") from the fake peer and asserts that more than one turn went by before the reply arrived. That assertion is nearly empty. Sending to the server, relaying, and writing the reply on the link each take loop turns of their own, so the count exceeds one even if the search finishes in a single slice. The slice size also comes from QV_SLICE_STEPS, which a suite run can set to a billion or to 0. So what the test checks depends on the environment, not on the code.

I want to pin the slice size for just this test at 256 steps, since that is how a slow machine's turns end them. I'll use an RAII guard that sets TurnSlice's fixed steps and puts back the previous value when it is destroyed, so other tests still see whatever QV_SLICE_STEPS asked for. Then I'll take the manager's SearchPass(), a SlicedJob, and assert that its Slices() count is above 1. That counts the pass's own slices rather than loop turns. The QTimer include and counter go away. The rest stays as it is: the processed signal, its success flag, and the reply parsing. The merge test has the same weakness and gets the same treatment through MergePass().